Customer-tool tests and the dialogs they drive are tied to the shared data module's flat list of public dataset members, such as the customer list, contacts, bills and bill lines. The column chooser, batch category editor and email export dialogs also take the data module itself as their first argument, while the search and reminders dialogs already take the main window. I want the datasets grouped by business area and reached through that grouping, and every one of these dialogs to get its context from the main window. The test suites should follow, with every expected result unchanged.

Today the customer tools tests reach into the data module directly through `m_data->Qry_Cust` to check the SQL text a search produced, its bound parameters, the customer codes loaded, the current row and the field values after a batch edit. The same suite builds `TFrm_Field`, `TFrm_BatchEdit` and `TFrm_Email` with `m_data` as the first argument. `TFrm_S_Cust` is built from `m_main` alone. The sibling dialogs tests already build `TFrm_Awoke(m_main, m_main)`. So two construction styles sit side by side in one suite, and the raw `Qry_*` members are open to every caller.

The data module is being reorganised. The customer list and contacts move behind `customers()`, so `Qry_Cust` becomes `customers().list()` and `Qry_Contact` becomes `customers().contacts()`. Bills and the lines of the bill being edited move behind `sales()`, as `bills()` and `editedBillLines()`. The chooser, batch edit, email and category tree dialogs are to take the main window as their context, the way the search and reminders dialogs already do. Once the `Qry_*` members are no longer reachable, this file stops compiling, so every use has to move.

In this suite the changes are mechanical. Every `m_data->Qry_Cust` becomes `m_data->customers().list()`. Every `TFrm_Field(m_data, …)`, `TFrm_BatchEdit(m_data, browser…)` and `TFrm_Email(m_data, m_main)` gets `m_main` as its first argument. In the screenshot test that means `m_main` appears twice, once as context and once as parent, which matches the existing reminders construction. I could cache the list pointer in a local in each test, as the browser suite's `companies()` helper does. I'd rather keep the inline accessor calls so each assertion still reads like the one it replaces, and so no test holds a pointer across a login or browser reopen, where the list may be reopened.

Edge cases need no new handling, only attention. `nothingToSearch` compares the list's `sql()` before and after a rejected dialog. `batchEditWithoutSelection` and `emailCurrentListNotOpen` call `close()` on the list before acting. `batchEditFindsStoredCode` uses `locate()` and then `currentRow()` to pick the grid row. All of these must act on the same dataset object the dialogs and browser use. Otherwise a closed list in the test would not be seen as closed by the dialog, and the "nothing is done" checks would pass or fail for the wrong reason. Whether `customers().list()` hands out that one shared dataset, and not a copy, still needs a look in the data module.

Other suites change alongside. The customer browser tests use the list for background loading, `loadFinished` spies, `waitForLoaded` and the contacts count. The sales tests use `openList` and `openBills` through the grouped accessors and the edited bill lines in `setLine`. The dialogs test factory drops its local `data` pointer and builds the chooser, batch, email and category tree dialogs from `m_main`. The dialog constructors themselves, and anything else in the program still naming `Qry_*`, probably need the same treatment.

No expected value in this file should change: search SQL strings, parameter values, code lists such as {1, 6} or {1, 4, 6, 7}, status texts, the "0101" category after a batch edit, current row 4, and the email export message all stay. That is the point. If the tests pass unaltered in substance, the dialogs got from the main window exactly what they used to get from the data module. Any differing result would mean the new context wiring reaches a different dataset.